The same ASCII whitespace test is copied into several source files as a private helper: the font usage scanner, the CSS rule parser, the srcset parser, the Word page link mapper and the file content checks. Each copy accepts space, tab, newline, carriage return and form feed. Some of these files also trim whitespace by hand. Duplicates like this tend to drift apart, and a fix made in one copy never reaches the others. I want every one of these parsers to share a single definition of what counts as whitespace, with behaviour exactly as it is today.

In the font usage scanner, a local `IsSpace` in the anonymous namespace returns true for ' ', '\t', '\n', '\r' and '\f'. `ReadAttributes` uses it to skip gaps between attributes, to end attribute names, to skip space around '=', and to end unquoted values. `LastCompound` uses it as a descendant combinator at depth zero, next to '>', '+' and '~'. `SplitClasses` uses it to break a class attribute into tokens. The CSS rules file, the srcset parser, the Word page links file and the file content checks each define an equivalent function.

Nothing is broken yet. The risk is that the copies drift. They also leave the code unsure whether `std::isspace` semantics were meant, since that function also accepts '\v' and depends on locale. The existing copies agree on the five characters and do not include '\v', which matches HTML's definition of ASCII whitespace. I want one shared definition in the platform base layer, so the outside font embedder, the common code and the Word filter all reach the same function. It will be `leaf::IsAsciiSpace` in "platform/base/AsciiSpace.h", with a `TrimAsciiSpace` next to it, because `Trimmed` in the srcset code and `TrimCss` both hand-roll the trim.

I am choosing a plain shared function over `std::isspace` on purpose. `std::isspace` would quietly widen the set to include '\v' and bring back locale dependence and the unsigned-char cast trap that the file already guards against in `IsNameChar`. The new function has to accept exactly the same five characters as the copies it replaces, so every call site keeps its meaning. In the font scanner and the CSS rules file, which live in namespace `fontembed`, I will add a `using leaf::IsAsciiSpace;` inside the anonymous namespace. That keeps the call sites short and avoids qualifying every use. The srcset file already sits in `leaf`, so it needs no using-declaration. The Word page links file gets the same using-declaration. Every call site is a straight rename. The srcset `Trimmed` becomes a wrapper over `TrimAsciiSpace`. `TrimCss` keeps its own loops for now, with the new predicate.

There are edge cases to preserve. Bytes at or above 0x80, such as the UTF-8 BOM and multibyte text, must never count as space. This matters in `LooksLikeStyleSheet`, where control characters below 0x20 are rejected unless they are space. There, '\v' must keep being rejected and '\f' must keep being accepted. NUL must not be treated as space. In `LastCompound`, only these five characters may split compounds, and only at depth zero.

A unit test for the shared header should pin down that exactly these five characters return true. It should also check that '\v', NUL, 0x7F and a high byte return false. For trimming, it should cover empty input, input that is all space, and interior space being kept. The existing scanner, srcset and CSS tests should pass unchanged. It would be worth adding a case with a form feed between class names, and one with an '\f' between attributes, since those characters are the easiest to lose.